Sorting a block with a user-supplied comparator function is slow when the comparator is only one comparison between its two arguments, for example a function that compares a field of the first argument with the same field of the second. At present every comparison the sort makes is a full function call, even though each value's key could be read once up front. The compiled side should give the sort that fast path through the upcall slot the sort already asks. It should report the integer keys of each value and how to compare them, and fall back when it cannot.

The sort can already ask, through the upcall table, whether a comparator reduces to keys, since there is a comparator_keys slot in upcall::Calls. The compiled module fills in upcall::calls.apply in init but has nothing for that slot, so every comparator goes through apply_quick or the interpreter once per comparison. apply_quick already knows how to find a function body's cached tree: its cache plan, the front table entry keyed by key_of on the body, and run_quick over a frame built above stack::arguments_top. I want the same lookup here, but without running anything per pair.

The shape I accept is narrow. The function is a plain function with no trace flags, and tracing and body_listener are off. Its plan is plain with exactly two leading arguments, and its frame fits in applied_frame_cells. Its block is cached as single, with one statement. That statement is an infix comparison read as the whole result (statement_as_read, and the slot named by the node is the same as its value). Each side of the comparison has to be a plain read of argument 0 or argument 1, either as a bare local word or as a path whose head is that local. I check that with the word's binding against the function's context and its index. The two sides must read different arguments. Anything else returns false, and the sort keeps calling the function.

To get keys I don't call the function per pair. I build one frame, with refinements and locals set as the plan says, and point the context's values node at that frame; for each value I put that value in as both arguments. Then I evaluate each side's plain reader, so side a gives the left key and side b the right key for that value. Because both arguments hold the same value, each side reads the value through its own argument, whichever one it is. The caller then needs to know which key belongs to the first argument, and left_from_second tells it when side a reads argument 1. I restore the saved values node before returning on every path. If any value's type fails either argument typeset, a side's plain read fails, or a result is not an integer, the whole attempt returns false and the caller falls back. Keeping only integers lets me hand back a plain int32_t comparison.

The truth function comes from the statement's operator. I instantiate key_truth over compare_numbers for each comparison op, since a function pointer has to be a concrete function. is_comparison has already filtered the op, so not_equal is the default case of the switch.

Other places to touch: the header that declares apply_quick gets the declaration with a comment pointing at the upcall slot, and init assigns upcall::calls.comparator_keys. The sort side that consumes the keys probably needs a look to confirm it honours left_from_second and calls the truth function the way it calls the comparator.

Tests should cover several cases. A field comparator like [a/x < b/x] should sort the same as the slow path, and so should a swapped one like [b/x < a/x]. A comparator that compares an argument with itself must be refused. So must a body with two statements. A non-integer key such as a decimal or string field must fall back. A value outside the argument typeset must make the whole attempt refuse. Each of the six operators is worth checking, and so is running with tracing on, which must take the normal path.